There is no controller-mapping screen today, so a driver cannot choose which keyboard or gamepad drives the car. As a stopgap, every present device is forced to drive. That means a stray pad plugged in takes over alongside the keyboard, and nobody can say "the pad only". The game should offer a controls screen reachable from the menus where each driver picks their devices. Those choices should be honoured. The keyboard should stay the default for new drivers. A mapping whose devices are all missing must still leave the car drivable.

At startup, Game::Post3dInitCB sets input->use_every_device, and Input::ApplyConfig then marks every device selected whatever the saved mapping says. The assignment in Post3dInitCB and the member's declaration in the Input header both carry comments calling this a placeholder until a mapping screen exists. The screens object, TarvoScreens, builds and registers one controller per menu screen: options_cc, about_cc and the rest, each constructed with this, mwin and game, deleted and nulled in the destructor, and added with AddScreen under a screen id. The new ControlsCC fits the same pattern. It gets a controls_cc member in the header, construction next to options_cc, deletion in the destructor, and registration under CONTROLS_SCREEN_ID. That id and the screen's own code live elsewhere and still need checking, along with how the options screen links to it.

Once the screen exists, I can drop use_every_device entirely rather than leave it as an option, because the saved selection becomes the single source of truth. The risk is a mapping that names no present device, for example a pulled pad or an empty file. So ApplyConfig should fall back to selecting the primary device whenever nothing is selected and at least one device exists. I also want the accelerate hint in TickMWinOffCB suppressed for anyone who has visited the controls screen, which means ControlsCC exposes a visited flag.

The gamepad test should pin the new behaviour down. Attaching a pad leaves it unselected while the keyboard drives. Choosing the pad and saving means the pad alone is acquired, not the keyboard. A newly created driver comes back with the keyboard selected and the pad not.